When a new dependent variable is chosen in the model dialog, the variable columns are reordered, but the appraisal records (avaliandos) keep their old column order. Their values then sit under the wrong variable. The appraisal values and their cell formatting should move with their variables, just as the sample data already does.

In CTermo::accept, the chosen dependent is set on the header. MoveVariavelDependente then swaps it into the last slot and swaps the matching columns of doc_->GetDados(). The appraisal records from doc_->GetDadosP() are never touched, so after saving, each one's values and colours belong to the wrong variable. The helper is changing to accept an optional dadoP pointer, and I pass the document's appraisal records into it. The undo path, which reruns the move with the saved header when the save fails, needs the same pointer. Otherwise it would restore only the sample data.

I only pass the records when doc_->NumDadosP() equals cab->NumDadosP(), and pass nullptr otherwise. The helper loops over the header's count, so a mismatch could read past the document's array or leave it half swapped. The importers call the helper with the same size check. A test should pick the first variable as the new dependent and check that an appraisal's value and corTexto land in the moved slot, that the other slots stay put, and that the old dependent's slot ends up empty.